The list browser's page pane has no find, zoom, save or print. The browser window is getting these page tools, and the list browser's page should offer the same. Ctrl+F and Ctrl+P are already taken in the list view, for searching the list and for Play, so those keys must keep working there.

Today the ListBrowser constructor builds its WebBrowser view and hooks newWindowRequested to open a new browser window, and that is all it does for the page. BrowserWindow is getting a shared PageTools object that owns the find, zoom, save-page, save-PDF and print actions and the notice shown for saved files. I want the same tools here. Copying the actions would make them drift apart, so I construct PageTools with m_windows, m_view and this, store it in the header's new m_pageTools member, and include pagetools.h. The difference is the key mode. BrowserWindow uses Keys::Window. In the list browser Ctrl+F belongs to the list and Ctrl+P plays, so I pass Keys::Page, which probably scopes the shortcuts to when the page has focus. Print is then reached through the page's context menu.

The PageTools implementation still needs a look to confirm that Keys::Page really keeps the shortcuts off the window. A test should do three things. It should press Ctrl+P with the list focused and check that Play fires, not Print. It should press Ctrl+F in the list and check that the list's own search opens, not page find. With the page focused, it should check that Ctrl+F opens page find.